The window tests pin exact pixel geometry: the upgrade window's size, its panel rectangles, and the exact rectangles of its label and button. Several other window tests do the same. These numbers describe one font and one platform. Where Tahoma is missing, a fallback face lays the window out differently and the tests fail, even when nothing looks wrong. I want the tests to check what users actually need. The window should have a fixed size. The panels should hug its top and bottom edges across its full width. Every control should sit within its panel, and every text should show whole. Test names should say what they check, not cite "part 21" or "part 23".

The upgrade window test, windowHasTheLayoutOfPart21, compares the window's size, minimum size and maximum size against one literal size. It compares topPanel and bottomPanel against literal rectangles, and Label2 and continueButton against their exact rectangles. The only geometry check that is about what users see is the one asserting Label2's text advance fits its width, and it carries a comment about narrowing a fallback face. That comment shows the real problem. The geometry comes from a design made for a particular font, and every pixel assertion breaks as soon as a different face or style changes metrics, even though the window is still usable.

What the test should keep are the properties. The window is not resizable, so minimumSize and maximumSize should both equal size(), whatever that size is. The top panel starts at the origin and is as wide as the window. The bottom panel's bottom-right corner is the window rect's bottom-right, and it is also full width. Beyond that, no control should spill out of its panel and no text should be clipped. That last check is general, and the persons window and both tariff windows need it too. So I put it in a shared helper, testing::layoutProblems in support/layout.h. It returns a list of problems, and each test compares the joined list with an empty QString, so a failure prints every offending widget instead of a bare false.

I could have loosened the comparisons with tolerances. But any tolerance is another guess about font metrics, and it still would not say why a layout is wrong. Another option is to keep the per-label advance check and copy it to every widget. The helper does that once and also covers overlap and containment. The single-label fit check then becomes redundant and goes, together with its comment.

Edge cases matter for the helper. It should check a child against its parent's rect, not against the window, so controls inside the panels are judged by their panel. Hidden widgets, such as the revise window's closeButton shown only after a failure, probably need a look at how the helper treats them. The bottom-edge check uses bottomRight(), which for a QRect is inclusive, on both the panel and w.rect(), so the two agree. The assertions that do not depend on metrics stay as they are: the title, the flags, the parent relationships, the texts, the pixel sizes, bold, the teal colour, and the frame shapes.

The renames are part of the same cleanup. windowHasTheLayoutOfPart21 becomes windowLayout, and viewsGiveTheRowsOfPart23 becomes viewsGiveTheirRows, because the old names point at a spec section rather than at the behaviour. In the persons window test, the label placement also turns relational: each label lies left of its field and overlaps it vertically. Its grid column widths give way to the rule that all columns fit in the viewport. Together, the tests should pin a fixed size, edge-hugging panels, contained controls and whole text, and no literal pixel geometry.